The messages this part of the engine produces are English only. These include failure reports for files that cannot be opened, read, written, verified or deleted, wrong-password and too-short notices, disposal warnings, the run titles, the cancel texts and the shred pass caption. Each one is built by gluing a file name or number onto fixed English fragments, so a translator has nothing whole to work with and cannot move the name to where another language needs it. These texts should be translatable as complete sentences with the file name placed by the translator. English output must stay exactly as it reads now.

Today every function here but RunTitle builds its text by concatenation. For example, "Could not read the file: " + file is passed through withReason, "Source file " + name + " not deleted." is followed by an optional second line, and "Pass " + pass + " of " + passes makes the shred caption. The verify failure takes a bare const char* prefix, either kVerifyFailure or kDecryptedVerifyFailure, and appends the name. The cancel texts come from kEncryptionCanceled and kDecryptionCanceled. No string is visible to a translation tool as a unit, and some are split around the name. That is the real problem: a fragment like "Source file " means nothing alone, and many languages put the object before the verb.

I want each message to be one marked text with a context, here "Messages", and numbered placeholders like %1 and %2 for what gets filled in at runtime. It should be wrapped in a call that looks up the translation and substitutes arguments. TAZEN_TEXT marks the literal so extraction can find it. Text does the lookup and substitution and returns a std::string, so none of the function signatures that callers see have to change. A tempting shortcut is to translate the fragments separately and keep concatenating. I reject it, because it keeps the word order fixed in English. Substituting into a whole sentence is the only approach that gives the translator control.

Some cases need care. verifyFailureText has to accept the marked text instead of a char pointer. That means kVerifyFailure and kDecryptedVerifyFailure must become marked texts ending in %1 instead of prefixes, and I need to check their definitions and anything else that uses them. The cancel constants are no longer used here. Whether they can go depends on whether other code still reads them, so that needs a look. openFailureText keeps its "\n\r" breaks inside the one translatable string, so a translator sees the whole three-line message. DisposalWarningText keeps the reason as a separately appended second line, since the reason comes from the system and not from this catalogue. withReason also stays outside the translated sentence. MessageText's CannotOpen branch keeps its split. The pre-check and encryption paths use the long wording, and decryption after the pre-check uses the short one. Both become separate marked texts.

Substitution has to be single-pass. A file name can contain "%1" or "%2". ShredPassCaption passes two arguments, and if the substituted first argument were scanned again, a name or number could be rewritten. Numbers in the pass caption stay std::to_string, with no locale grouping. That matches what the strength texts do, where counts are written without separators. The window code, by contrast, formats the KB size through QLocale.

Other places are moving the same way. The strength texts are converting their unit counting to marked singular and plural texts. The Qt window code is moving its own strings to tr() with arg(). This file has to fit that scheme, with the same context naming and %1 style, so one catalogue covers the engine and the window.

Tests should pin the English result of every function to the exact text it gives today. That means each Failure case in MessageText, including the pre-check and encrypting variants of CannotOpen, withReason applied when an error code is set and skipped for a Verify with error 0, both disposal results with and without a reason, RunTitle for both directions, and "Pass 2 of 5" for ShredPassCaption. One test should use a file name containing "%1" to prove it passes through unchanged. If a test catalogue is available, one reordered translation should show the name lands where the translator put it.